The POSIX pseudo-terminal process does slow, blocking work on the daemon's event loop. Every disposal walks /proc to kill leftover descendants, even when the program has already exited cleanly and nothing could be left. A forced kill after the grace period does the same walk on the loop. Dropping the object without disposing it can stall the loop for up to 100 ms waiting to reap. The spawn, pidfd and reap handling is also private to the terminal code, so other child processes cannot reuse it. Tree kills should stay off the loop and run only when needed. Release should never block. Spawning and reaping should be shared.

Today PosixPtyProcess does everything itself. Spawn resolves the command and checks the working directory with stat, because posix_spawn reports a missing directory as ENOENT, just as it does a missing program. It then builds the environment, argv and envp, and runs posix_spawn with SETSID, default signals and an empty mask. The terminal is opened in the child as fd 0 and duplicated to 1 and 2, and everything from fd 3 up is closed. After that it opens a pidfd and watches it for readability. CheckExited reads the status with waitid(WNOWAIT), so the zombie keeps the pid and process group id reserved until ReapAsync. TerminateCoreAsync and DisposeAsync call KillProcessTree synchronously. DisposeAsync calls it unconditionally whenever the pid is unreaped, which means a /proc walk on the loop thread even after a clean exit. The destructor polls the pidfd for up to 100 ms before reaping.

All of this, apart from the terminal setup, is generic child-process handling. So I'm moving it into a platform ChildProcess and keeping only the terminal-specific parts here. The request carries Program, Arguments, WorkingDirectory, Environment, Grouping as OwnSession, and Streams. The streams open the slave by path with O_RDWR in the child and make fds 1 and 2 the same as fd 0. Opening it after setsid and without O_NOCTTY makes it the controlling terminal. A SpawnError is rethrown as PtySpawnError so callers see the same exception type. The working-directory check probably moves into the platform spawn, since its source now includes sys/stat.h, but I should confirm the message wording callers relied on. The environment now comes from BuildPtyEnvironment over CurrentEnvironment, and what that adds beyond the plain block still needs a look.

The exit callback is an ordering problem. ChildProcess::Spawn wants its callback up front, but the PosixPtyProcess does not exist yet. I'll capture a shared weak_ptr holder and fill it once make_shared succeeds. If the constructor throws, I can no longer block on waitpid as Abandon did. Instead I send SIGKILL to the child and its group and leave reaping to the ChildProcess once it dies. The destructor follows the same pattern: signal, no walk, no poll, and the loop reaps later.

Tree kills now go through a ProcessTreeKiller that is passed into Spawn and the constructor, so the /proc walk runs on its worker and is awaited. The factory has to supply the killer, and that change still needs doing. To avoid walking when nothing can be left, TerminateCoreAsync returns whether it walked, and DisposeAsync skips a second walk in that case. After a clean exit, DisposeAsync walks only if the terminal is still held. TerminalStillHeld polls the master with no events and checks for POLLHUP, which the master reports once no slave descriptor is open anywhere. That is one syscall instead of one per process. If poll itself fails, I assume the terminal is held and walk, rather than risk leaving a setsid descendant running.

The invariants stay the same. Every group kill happens only while child_.HoldsPid() is true, so the pid cannot have been reused. The reaped_ flag and the explicit pidfd_ state give way to child_.HoldsPid(). ReapAsync waits up to ReapWait, checks once more, and calls TryReap. If the child is stuck in the kernel, it hands it to Abandon so the child is still reaped later and never stays a zombie.

Tests should pin several things. A clean exit followed by DisposeAsync reaps the pid. A program ignoring SIGINT is killed after the grace period along with its descendants. A setsid descendant that keeps the terminal open after the leader exits is killed on disposal. Dropping the last pointer without disposing kills the program, and running the loop eventually leaves it fully reaped, meaning absent from /proc and waitid returning ECHILD. The tests need a worker pool and a killer, and the tests' IsGone check can use the shared stat reader.